Each driver library keeps its own hand-written switch from interface ID to function, and the IDs live in a separate list. Nothing checks that every interface in the contract is answered, or answered by the right function. The list, the IDs and both libraries' answers should come from one description, and a test should catch any gap.

The bridge's lookup is a long switch that maps each ID_ constant to a function by hand. The simulated library probably has its own switch. The IDs are declared on their own elsewhere. Adding an interface means editing several places. If one is missed, that library returns nullptr for the ID, and the GPU layer reads that as "not supported". A copy-pasted case could also hand back the wrong function without any error. I'm replacing all of this with a single NVAPI_INTERFACES X-macro. Each row gives the name, the ID, the function type and the accepted structure versions, and the IDs, the GPU binding and both lookup tables are built from it. The config reader's findInterface then returns a pointer to nvapi::InterfaceSpec, which needs a look at its callers.

The test in each library walks kInterfaceTable. It asks the library's own query for every spec.id and expects a non-null result, with spec.name in the failure message. It puts every function into a std::set and expects INTERFACE_COUNT distinct entries, so two IDs that share one function fail the test. It also checks that an unknown ID, 0x12345678, gives nullptr.